Pasting into a text box inserts the clipboard's whole text. If another program put several lines or unpaired surrogate halves on the clipboard, the box ends up with line breaks it should never hold, or with broken UTF-16. A single-line box should paste only the first line, and only whole characters. Whether a paste is offered at all should depend on what would actually be inserted.

Today TextBoxClipboardText copies the clipboard's TextObject into the string as it is and reports success whenever that string is non-empty. Nothing limits the text to one line or drops broken surrogates, so a paste can write '\n', '\r' or a lone half straight into the box. Because the availability check also goes through this function, a clipboard holding only "\r\n..." still looks pasteable. I will add a helper that cuts the text at whichever of '\n' or '\r' comes first. It then walks the UTF-16 units. A high surrogate is kept only when a low one follows, and the two are kept together. A lone low surrogate is dropped. The helper returns the result through TextBoxTextOf. Doing this here, instead of in the insert path, means CanPerformEdit and PerformEdit both see the same trimmed text, so an empty result makes the paste unavailable.

Max length should still apply later, unchanged, and a paste should still skip allowed-character filtering. Tests should cover an LF or CR in the middle, a break at the start (cannot paste, E_FAIL), a lone low surrogate, a lone high surrogate at the end, a valid pair being kept, the first line fitting the limit, letters still passing into a digits-only box, and a paste over a selection.